A decode call over a long utterance keeps every text and word it has ever made in its tables, and the scorer keeps a memo entry for each of them. Memory therefore grows with the length of the input even though only a handful of beams are live. We need a decode to free what no beam can reach any more, with results unchanged. Callers also want to compile a hotword set once and reuse it across many decode calls, instead of rebuilding it on every call.

Right now BeamScorer owns its HotwordScorer by value and builds it from a vector of strings and a weight in its constructor. Every scorer, and so every decode, recompiles the hotwords. The scorer's memos are frame_entries_, has_frame_entry_, hotword_counts_ and word_terms_, indexed by text id or word id. They only grow. Once the search compacts the texts and words tables, those memos would point at the wrong ids.

For hotwords I give the scorer a second constructor that takes a const HotwordScorer& which the caller keeps alive. The existing constructor stays and builds its own copy. It keeps that copy behind a unique_ptr declared before the reference, so initialisation order binds hotwords_ to *own_hotwords_. Both constructors then share a start() helper for the memo sizing.

To reclaim memory I add renumber(texts, words), which takes the old-to-new id maps and uses -1 for dropped ids. I don't clear the memos and recompute them, because that would throw away work for ids that survive. Every memo value depends only on its text or word, so moving entries keeps them exact. A dropped id that is made again simply recomputes the same value. New ids never exceed old ones, which makes a single forward pass in place correct. Each memo is cut to one past the last kept id and shrink_to_fit is called, which asks the vector to give the spare memory back. final_entries_ is left alone, probably because it is filled only at the end through its own index. I also add entries() so the search can report peak size.

PrefixSearch has to call renumber with the same maps it uses to compact the tables, and it must switch to the reference constructor. A test should decode a long input with a tiny reclaim_floor and a large one and check that the outputs are identical. It should also check that stats.reclaims is positive and that peak_entries stays bounded.